The `dropbear` command of marivolen-cli refuses `--interface`, although scan, configure, label and upgrade all accept it. On a machine with several adapters there is no way to limit where dropbear looks for the device.

Asking for help also fails too easily. `--help` next to a mistyped option gives a usage error instead of the help text.

The usage texts no longer match the exit statuses the commands return:
- label now keeps 1 for connection errors and reports unwritable output separately.
- scan can fail to write its output.
- dropbear can fail to find the device.

Users and scripts need accurate help.

Today each verb has its own list of accepted options. `DropbearOptions` holds only `send-wait`, while `ConfigureOptions`, `LabelOptions`, `UpgradeOptions` and the scan list all include `interface`. A `dropbear` command line with `--interface` is probably rejected as a usage error by the per-verb check. The new behaviour looks for the device first and sends the request only from the adapter where it answered, so dropbear has to take `--interface` like the others. Adding `interface` to `DropbearOptions` is the whole parsing side. The lookup and the adapter choice live elsewhere in the runner, and I still need to confirm they honour `args.Interfaces` there.

The second problem is in `ParseCliArguments`. When `parser.parse(args)` returns false, it stores `parser.errorText()` and returns at once, so `--frobnicate --help` ends as an error. As far as I understand `QCommandLineParser`, an unknown option does not stop it from reading the rest of the arguments, so `help` is still marked as set. I could strip unknown options myself or parse twice, but it is simpler to skip the error return when `parser.isSet(u"help"_s)`. Help then wins just as it already wins over `--version`, and the later verb detection still works. So `label --frobnicate --help` should give the label usage, not the general text.

Edge cases matter here. Any parse error, not only an unknown option, is forgiven when `--help` is present, for example an option missing its value. That seems right, because the user asked for help. Without `--help` the error path stays exactly as it is.

The usage texts need several corrections:
- **Scan:** exit status 1 must cover output that could not be written, next to connection errors. The `--compare` sentence stays as it was.
- **Dropbear:** the usage has to explain the lookup, document `--interface` with the same wording the other verbs use, and say that 3 now also means the device was not found.
- **Label:** the runner now puts printing and logging through a shared routine. In my new scheme 1 is a connection error, 3 device not found or of an unknown type, 4 printed but already logged, and 5 the label or log could not be written. I must check that the label runner really returns 5 for write failures and 1 for connection errors, or the text will lie again.
- **General help:** dropbear joins the verbs whose scan `--interface` limits, and the summary of exit statuses mentions unwritable output under 1.

I keep all of these texts within the existing column width.

Tests should pin down the following:
- `--frobnicate --help` parses to `CliVerb::Help`.
- `label --frobnicate --help` parses to help on `CliVerb::Label`.
- Every verb that scans accepts `--interface` given twice, once separated and once with `=`, and keeps both values in order in `Interfaces`. That covers scan, configure, dropbear, label and upgrade.
- A verb that does not scan, such as `version`, still rejects `--interface`, so the per-verb lists stay meaningful.

The existing test that each verb has its own usage should keep passing. A check that the dropbear usage mentions `--interface` would also be cheap to add.